Reading a regular file through a file handle's input stream goes wrong on anything but a well-behaved local disk. A FUSE or network mount can answer a read with fewer bytes than asked for, and every reader takes that short count for the end of the file. A failing disk hands over the bytes before a bad stretch and fails only at the next read, so the failure is never reached and never reported. Reads should carry on to the count asked for, the end of the file or a real failure. On a failure they should keep the bytes before it and report the error, and whole-file loads should fail with that error.

Today the stream made from a FileHandle answers a read with whatever a single underlying read returns. On a local disk that is normally the whole request. On a mount that hands back 1000 bytes, or one byte, at a time, the short count goes up as is. JUCE's readers and the audio formats treat it as the end of the data, so callers report a file as cut short or damaged. A failing disk shows a second problem. The first read succeeds with the bytes before the bad stretch and the error only comes at the next read, which nobody makes, so the error is lost and the file just looks short.

I want the loop in the stream's read itself, not in each caller. There are many readers: audio format readers, project.json loading, stem separation, the whole-file load. Fixing each of them would miss some. The stream's read should go on until it has the count, reaches the end, or hits a failure. On a failure it returns the bytes it already has and records the error, which the stream's read-error query then reports. After that every read answers 0 and the stream reports itself exhausted, so a caller can't step past the bad stretch and read on as if nothing happened. The whole-file load should return false with that error and leave the block empty, never a partial file.

The other tests depend on this: import, open of a tape and of its takes, and stem separation all now expect "Error reading <name>" instead of messages about damage. They share a test helper that makes a file's reads come back short or fail at a byte offset. That helper probably works by interposing on the read calls and needs writing alongside.

The test here should pin all four behaviours with a 10000-byte file in a non-repeating pattern, read into a buffer 10 bytes larger than the file. With short counts and with one-byte reads, the whole file comes back intact and the error is 0. With a bad stretch at 4321 (EIO) and a dropped mount at 4321 (ENOTCONN), exactly 4321 matching bytes come back and the error is the one injected. In every case the next read gives 0 and the stream is exhausted. The whole-file load, with a 1 << 20 limit, succeeds with the full size, or fails with the same error and nothing loaded.